Several device-manager tests build their device-add arguments by hand. Each one repeats the same half-dozen field assignments: device id, path, the new flag, a 1M-teeth snapshot reservation and scanning turned off. When the device command's defaults change, every copy has to be found and edited. The goal is for all these tests to describe a plain device add in one place, so the tests stay consistent and readable.

In this test file, the `add` helper of the `ContDevTest` fixture zero-initialises a `ContDevAddArgs`. It then sets `devId`, `pPath`, `bNew`, `bForceDeviceTakeover`, `snapReservedTeeth = 1u << 20` and `scanInfo = {TGT_SCAN_FLAVOR__OFF, 0}`. The re-add lambda in the re-add-forgets-errors test does the same without setting `bNew`, so `bNew` stays at its zero value. The comb-on-device and comb-state fixtures repeat that block too. The snapshot reservation and scan setting are what the device command hands the manager, and they shouldn't live in four places.

I'll add one inline builder next to `contDevTest_Build` in the shared device rig header. It takes id, path and `bNew`, and returns the filled struct. Each caller then overrides only what it varies: `bForceDeviceTakeover` in `add`, `bRefresh` in the re-add lambda. I'm making `bNew` a required parameter instead of defaulting it. That way the re-add site has to pass FALSE explicitly, which keeps the zero it used to get from the empty initialiser. The comb-state file needs the rig header included. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed, since the builder has no logic of its own.